The dialog accessibility test checks only that each control's accessible name matches its label text. It never checks what kind of control assistive technology reports. A control can carry the right name and still be announced as the wrong thing. The case that matters most is the one-line list box: a screen reader has to announce it as a list so the user knows to read its rows. The test should pin down the reported role of every labelled control alongside its name, so such regressions fail.

Right now LabelsNameTheirControls walks a table of control ids paired with expected names. For each id it gets the accessible interface through QAccessible::queryAccessibleInterface on GetDlgItem(id) and compares text(QAccessible::Name). That measures what a screen reader reads, not just what was set on the widget. That approach is right, but it covers only half of what a user hears. A one-line list box could be built from some widget that reports as static text or as a combo box. It would still pass the name check, and a screen-reader user would then miss that it holds rows to step through.

I'd extend the same table rather than write a separate role test, since the ids and the query loop already exist. The pair becomes a std::tuple of id, name and QAccessible::Role, so I need the tuple header. A "using enum QAccessible::Role" keeps the entries readable. The expected roles are List for the three list boxes, including kOneLineList and kNoSelList; EditableText for the digits, text, decimal and result edits; CheckBox for the tick box; PushButton for OK and the nested button; and ComboBox for the ratio combo. The result edit is probably read-only ("Copy me"), and I still expect EditableText for it, matching how a read-only line edit usually reports. That assumption is worth confirming when the test runs.

Each new expectation streams the id, like the name check does, so a failure points at the control. If the one-line list currently maps to a widget with a different role, the widget code has to change so it reports List. The QLabel loop that follows stays as it is.